An allocator built for an object size within a pointer's alignment of the 32-bit maximum gets a broken layout. Rounding the size up to pointer alignment wraps around, leaving a tiny object size and a hunk that cannot hold what callers asked for. Such an allocator should instead make no hunk at all. It should say once, through the allocator log, that its object size is too large for a hunk, and then serve every request from the heap at the full requested size. Freeing those blocks must work correctly.

In the constructor, the object size is raised to the minimum and then rounded up with `object_size_ += pointer_size - object_size_ % pointer_size`. For any size above `UINT32_MAX - (pointer_size - 1)`, that sum wraps in 32 bits. The clamp on `objects_per_hunk_` and the `hunk_length_` product then work from a wrapped size. `alloc` would carve objects far smaller than `requested_size_`.

I plan to check the size before rounding. When the size has no aligned multiple within 32 bits, the constructor logs "object size too large for a hunk: every request goes to the heap" and leaves `hunk_length_` at 0. `alloc` then goes to `::operator new(requested_size_)` instead of `make_hunk`, and `free` sends those addresses to `::operator delete`. I prefer this to clamping the size down, because a clamped size would still hand out blocks shorter than requested.

The test should pin the boundary. The largest size that fits is `UINT32_MAX - (sizeof(void*) - 1)`. It keeps its size, gets one object to a hunk, and logs nothing. One past it, and `UINT32_MAX` itself, give a zero hunk length and exactly one message. On 64-bit, the test writes the last byte of an allocated block and checks that hunk count, objects in use and free objects stay 0, and that `free` returns 0. A 32-bit process cannot get such a block, so the test skips that part there.

The test counts records from an empty filter. The first `allocatorTracker()` call now builds the report's visitor, which may log that QK_LOG is not set. So the registry has to be made once at file scope, before any test's `Records` exist.